With --utc, GPX, KML and Movebank times are written in UTC by subtracting leap seconds. When a time falls after the leap-second list's expiry, the decoder silently applies the last known offset. Users need a warning in the tag's information output so they know those times may be off if another leap second has since been announced.

At the end of a tag, write_tails currently closes the GPS section (gps_.tail() for every layout except ECG) and writes nothing more. The conversion code elsewhere already sets tag_.utc_past_expiry whenever a converted time lies past the table's expiry. Nothing reads that flag yet, so the information file never mentions it. I want one warning per tag, written after the tails, and only when plan_.utc is set and the flag is true. Checking inside the converter for each time would flood the output. Checking once at the tag's end gives a single line.

The new function write_utc_expiry_warning takes the info stream and the table. It formats the table's expires_unix() through format_utc_or_null and prints only the first ten characters, so just the date. It also states the offset in use, from gps_minus_utc at the expiry. It needs a declaration in the header, which must also include leap_seconds.h. A test should decode with --utc on a fix past the expiry and check the line appears once. It should also check the line is absent when the times are before the expiry or when --utc is not given.